The settings-file test fixture breaks for parameterised tests. Their names contain a '/', so each test's temporary directory ends up two levels deep instead of one. Each test should get a single flat scratch folder under the temp directory, so setup and cleanup behave the same for every test.

In SetUp, the SettingsFile fixture builds its scratch path as the temp directory joined with "gs_settings_", the random seed, an underscore and the current test's name. It then calls fs::remove_all and fs::create_directories on it and sets appDir to that path plus a slash. For a value-parameterised test, googletest reports the name with a '/' and an index, so the path silently gains an extra level. create_directories hides this by making both levels. The layout then no longer matches the intent of one folder per test, and any cleanup or path logic that assumes a single component is probably wrong.

The simplest fix is to copy the name into a local string and replace every '/' with '_' using std::replace before building the path. That needs the algorithm header. I could sanitise more characters, but googletest names are otherwise identifier-like, so '/' is the only one that causes trouble. A parameterised case should check that the created directory's parent is the temp directory itself.